The demo run cannot start where no pseudo-terminal can be opened, as in containers and some sandboxes. It should still come up there, with the simulated reader and dispensers reached in-process, and there should be a way to skip pseudo-terminals entirely.

Today DemoDevices::start starts the reader and both dispensers, and if any of them fails to open its pseudo-terminal it returns false with the reason. Otherwise it maps each slavePath() to the fixed COM numbers. In a container with no pty support the whole demo therefore refuses to run, although the sims can probably speak over an in-process transport. I'll try the pty path first and, on failure, warn with the pty error. Then I rebuild all three sims on sim::Transport::Loopback at 9600, keeping the reader's model, and start them again. The header gains a loopbackOnly parameter, defaulting to false so existing callers are unaffected. It skips the pty attempt entirely and does not warn.

A partially started pty set is simply discarded when the sims are rebuilt. Mapping can no longer use a path, because a loopback sim has none. So each sim needs its own mapToPort() that knows its transport, on both ReaderSim and DispenserSim. Callers that pass the flag still need a look. A test should check that start(&err, true) succeeds and that all three ports are mapped and reachable. It should also cover a failed pty start falling back to loopback.